Events that a plug-in had to drop from its own event queue for lack of room are not reliably reported to the node through the AAX adapter. They reach it only when the plug-in is the product's own class. Any plug-in object should report its dropped-event count to the node once, added to the count the node already keeps.

The test comment says how things stand. The AAX adapter asks the plug-in for the events it had no room for by casting to the product's own class on every block. A plug-in object of any other class, like the fake in the test harness, never gets asked, so its drops are lost. The sibling fake changes suggest the plug-in base gets virtual hooks, takeDroppedEvents and getLoadRefusal, that the adapter can call on any object with no cast. I still need to check the base class and the adapter. I prefer this over widening the cast because the interface should not depend on one concrete class.

The count has to be taken once: reading it must reset it. Otherwise every later block would report the same drops again. The test gives the fake 5 held events with one MIDI packet and runs a batch. It expects 5 in midi.dropped and the fake's count back at 0. A second batch must leave 5, and adding 2 more must give 7, which pins down both the reset and the accumulation.